The invariant check in BrokenInvariant only compares the display names of portfolio and for-sale rows against the game's properties. A row can carry the right name but point at the wrong property, and that goes undetected. The check should also confirm each row refers to the matching property.

BrokenInvariant walks every property n in the game state. For owned ones it expects the next portfolio row to exist with NameOfRow of its Text equal to p.Name. For unowned properties in CurrentArea, it does the same against the for-sale rows, but only when view.Avail.Rows is non-empty. Matching on text alone misses rows whose label is right but whose Property index is stale or wrong. Selecting such a row would act on the wrong property while the check stays quiet. Names might also not be unique, so text comparison is weak on its own.

I'll keep the name check and add a requirement that each row's Property equals n, in both branches, reusing the existing failure messages. Each row struct probably has a Property field; I need to confirm that it holds the same index type as n and that the view builder fills it in. A test should build a view whose row names are right but whose Property index is off, and expect the matching message to fire.